When the host opens a DXF floor plan made by another program, it drops the plan's layouts, styles, views, objects and other sections and only reports them as "Not kept". Saving then loses them. The host should keep everything the file gives and write it back under the file's own handles, so that a round trip through the host loses nothing.

Today this test of a foreign floor plan run through plug-in code expects the opening to report what was left out. It looks for "Not kept from " and for an "OBJECTS section: " line in the output, because the host keeps no non-graphical objects, named views or coordinate systems. The DXF reader and writer are about to keep all of these. They will keep the header variables, classes, OBJECTS entries, bare sections such as THUMBNAILIMAGE, and the VPORT, VIEW and UCS records. They will also keep the groups of modelled objects that the model does not hold. All of it goes back out under the file's own handles, and new objects get handles numbered above $HANDSEED. After that, nothing from this plan should be named as left out.

So the assertion flips. The output must not contain "Not kept from " at all, and the check on the OBJECTS line goes away. The rest of the test stays as it is. It still needs the modal closed, the save to saved.dxf, and the floorplan `check` of plan.dxf against saved.dxf to pass. That pins down that the saved file really carries the kept layouts and styles, not only that the message went quiet.